The window tests in this file drive the virtual meter on the real system clock, so every exchange takes real seconds and the wait for it is bounded by wall time. The other window tests already run on a manual clock that finishes such exchanges almost at once. These tests should run the same way, without a second copy of the setup code.

Today the local Rig builds the VirtualMeter and the SimSerialLine on SystemClock::Instance(). It creates MainWindowHost without a clock or timers, and RunAndWait triggers the action and then calls QTest::qWaitFor with a 60000 ms limit, so a run really takes real seconds, up to that long. Another test file has its own Rig with a ManualClock and ManualTimers, and its WaitUntilIdle steps the timers 10 ms at a time with processEvents in between. I'll move that manual-clock rig into a shared header. This file's Rig then inherits from it and takes its constructors, and keeps only what is specific here: Memory(), which joins the config and calibration blocks, and probably the helpers for the messages shown. The existing RunAndWait calls keep their meaning, but run on virtual time.

The find-meters test also runs through the window, and TfmTermuloConfig::FindMeters builds TfmFindMeters with SystemClock. On a manual clock that scan would wait on time that never advances. So TCommPort gets a PortClock() accessor, and the dialog is built with the port's clock instead. The shared rig should also take a bus of meters, and offer a RunUntil that advances the clock until a condition holds, so that test can drop its hand-built host and qWaitFor. The tests should still pass with the same assertions, with exchanges now finishing on virtual time.